The test helper that holds parts of a server for another program can only lock a table for reading, and with a read lock other connections can still read. To test a sign-in that waits on a busy operator table, tests need to hold one or more tables so that even reads wait.

Today ServerDitahan offers three holds. tahanTabel runs LOCK TABLES on one table READ, so writes wait but reads go on. tahanServer runs FLUSH TABLES WITH READ LOCK, and tahanBaris takes rows with SELECT ... FOR UPDATE. None of them makes a plain read wait. The sign-in only reads MASTERUSER, so it cannot be made to hit the busy path this way. I add a write hold that takes a QStringList, because a tool rewriting data usually holds several tables at once. It connects the same way and runs a single LOCK TABLES statement with every name followed by WRITE. That needs QStringList in the header. I keep it beside the read variant rather than giving tahanTabel a mode flag, so existing callers stay untouched.

An empty list would produce invalid SQL, so callers have to pass at least one table. Table names go into the statement as they are, the same way tahanTabel already takes them. For tests, the lock-wait suite gains a TabelTulis case, so a connection waiting on a write-held table has to fail as busy after its own wait. A shell test then holds MASTERUSER for writing while Enter is pressed three times in the password box. It checks that there is one wait, one busy box, and that nobody is signed in.